Every parameterized test suite carries its own copy of a lambda that turns a case's name field into the gtest test name. Some copies wrap it in std::string and some don't. Other suites get default numeric names, or none at all. I want one shared way to name cases, so test names stay readable and consistent everywhere.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for FindCase and ContractCase, each pass a lambda over TestParamInfo that returns std::string(info.param.name). The same lambda is copied into many other test files. Some of those copies return the const char* name directly and rely on the conversion to std::string. The duplication is the problem: each suite restates the same rule, and the copies already differ slightly.

I'll put a generic name generator, ByCaseName, in a shared test-support header. It reads the name field of any case struct, and each suite passes it in place of its lambda. In this file that means including tests/support/case_name.h and swapping both lambdas. I'll keep a lambda only where a suite has no name field. Those suites get their name from another field, such as carrier_type, through a NameFrom helper.

Those values include empty strings and strings like "Worker's Comp". gtest accepts only alphanumeric names, so NameFrom probably has to clean such values and give the empty string some usable name. That still needs checking. The test cases and their expectations stay as they are. A test run should show that the names are the same as before wherever a suite already named its cases, and that every instantiation still compiles.